Converting a folder of caption files sets up fresh working buffers for every single file, even though every file in a run shares the same course title. Transcript bytes also pile up until a large amount has gathered before anything is written. With that, a caption file holding one very long line keeps that line in memory twice. The batch run should reuse its buffers from file to file and hold a long line only once. Transcripts must stay byte-for-byte identical, and nothing from one file may leak into the next file's transcript.

Today ConvertCaptionFile builds everything per call. It creates a CaptionFilter, reserves write_block plus read_block bytes in the filter's output, appends the title line, and allocates a std::vector<char> of read_block bytes. It then reads blocks, feeds them, and writes pending output only once it reaches write_block bytes. The batch runner calls this for every file with the same title. So each file pays for the allocations and recomputes MakeTitleLine. A line far longer than the read block sits in the filter's unfinished-line buffer and then gets copied into output(), because output is only drained at the write_block threshold. That is two copies of the line at once.

I want an object that lives for the whole run and owns the title line, the read block and the filter, with a Convert method per file. ConvertCaptionFile becomes a one-shot wrapper around it, so single-file callers see no difference. I could hide static buffers inside ConvertCaptionFile instead, but that ties lifetime to the process and makes reuse implicit. An explicit converter built once in RunBatch reads better. I will also drop write_block entirely and write pending output after every Feed. The filter can then hand a long line over without it sitting in both buffers. The title line goes straight to the file first rather than being appended to pending.

The risk is state carrying over between files. The filter needs a Reset that clears the unfinished line and any stopped-at-Ctrl-Z state. It should keep its buffers unless they grew large after a very long line, so one huge file doesn't pin memory for the rest of the run. A failed write must still stop the loop; I'll make write_ok the loop condition. Read errors still end the text like end of file. Writing after every block means a Write call per block, possibly with zero bytes, so I should probably check how OutputFile handles small or empty writes. The read block size is now captured when the converter is constructed, so the testing setter only affects converters built afterwards. Its comment has to say so.

The testing hook loses its write parameter and becomes a single-size setter. The read-block test in ConvertCaptionFile, the caption-file fuzzer (which no longer consumes a write size) and the manifest fuzzer all need updating. The header needs the filter include and the vector include for the new members.

Tests should run one converter over several files in sequence. The cases are a file cut short by Ctrl-Z mid-line, one with no final LF, one with a line of several hundred KiB inside a tag, and a plain one after them. Each transcript should equal its own title plus its own lines only. Separately, the filter should agree with the regex reference on long files fed in pieces of arbitrary size, so chunked feeding is covered at every offset.